On the ranking/record form, two labels lose part of their text. The red "nuovo record" notice is set in a large bold font, and its design height only fits one line. It should wrap onto two lines and show both. The best-time label shows the record in seconds, and it is sized for short numbers. A three-digit time no longer fits in its design width and gets cut off. Both labels should grow enough to show their whole text. Also give the remaining static labels object names so they can be found in tests.

Right now `creaControlli` places every control in twips from the design layout. `LbNuovoRecord` gets a fixed 3750×675 box, and `LbTrecord` gets a fixed 720×510 box. Neither adjusts to its text. At 29.25 pt bold Arial, "nuovo record" does not fit on one line in 3750 twips, and without word wrap it is just clipped. `Form_Load` sets `LbTrecord` to `Modulo1.tempomigliore` only after the layout is fixed, so a time with three digits overflows the design width. The cause is that the design boxes are fixed and the font or text is larger than those boxes.

I'll turn on word wrap for `LbNuovoRecord`. After the text is known in `Form_Load`, I'll grow each label, keeping its top-left corner where it is. The notice keeps its width and takes the larger of its design height and `heightForWidth`. The time label keeps its height and takes the larger of its design width and `sizeHint().width()`. Using `std::max` means a label never shrinks below the design box, so the layout stays as it was whenever the text already fits. I'm not calling `adjustSize()` the way the other labels do. That would replace the design width of the notice and could also shrink it, and the wrapping depends on keeping that width. The resize has to happen after `setText`, which is why it goes at the end of `Form_Load` and not in `creaControlli`.

Separately, `Shape1` and the circle shapes move from `placeTwips` to `setBounds(platform::twipsRect(...))`. That is probably because the shape class handles its own bounds and border rendering; I still need to check that `twipsRect` gives the same rectangle `placeTwips` did. `Label5`, `Label2` and `Label1` get object names so tests can look them up the same way they look up `LbNuovoRecord`.

Edge cases: a one- or two-digit time should leave `LbTrecord` at exactly its design width. If the font metrics ever let the notice fit on one line, its height stays at the design value. Tests should check that after `Form_Load` the notice's height is at least `heightForWidth` of its width, that its width has not changed, and that with a three-digit `tempomigliore` the time label's width is at least its size-hint width. Tests should also find `Label1`, `Label2` and `Label5` by name.